Tests can compare the redirector's signals or the library's "H5 " log lines, but not the order in which the two interleave. One test file keeps its own private recorder just for that. The shared test recorder should capture this combined ordering, so any test can assert it.

Today the shared Recorder only appends "name(args)" strings to events as each signal fires, and knows nothing of the log. The interface tests work around this with a local Timeline class that listens to just h5DestroyPlayer and h5SetRedirectState and merges in new h5Lines from its own LogCapture. The memory-monitor test can then check signals and log lines only as separate lists, so it cannot show, for example, that "onRedirectError tabid : 8" falls between h5DestroyPlayer(8) and the messageToSpice for that tab. I'll give Recorder an optional LogCapture pointer and route every signal through one add step. Before recording an event, add moves in the h5Lines that appeared since the last look, tracked by a count of lines already seen. timeline() flushes the lines still pending. Because the log is optional, existing callers keep working, and events keeps the same content.

A null QString marks "flush only", which means an empty-argument event name never collides with it. The Timeline class goes away, and channelState and release build a LogCapture and pass it in. Once every signal is recorded, the old check of event count against the filtered timeline becomes redundant. The memory test has to anchor its slice at the first onMemoryLessLimit line, since earlier log lines now appear too. Because the last line need not come from the monitor thread, the test should look up the "run " line explicitly. The tests should pin down the exact interleaving.